When a property source is destroyed, anything that read it (a binding, a frame tracker) keeps its cached value and never computes again. A binding on a widget part whose host was dropped then keeps its stale value instead of its owner-gone default. Readers of a destroyed source should recompute on their next read.

Right now `Dependable::~Dependable` walks its list of `DepNode`s and only sets each node's `source` to null. That keeps the node from pointing at freed memory, but the observer that recorded the read is never told. Its cached value stays valid forever, even though it may have been derived from the source that just died. A binding whose lambda checks whether its owner still exists, such as an owned binding on a widget part, would only fall back to its default if it ran again. Nothing makes it run again, so it goes on answering the old text.

The fix is to mark each node's observer dirty while unlinking it. I take the list head first with `std::exchange`, and I read `next` before touching the node, in case `set_dirty` has side effects. The dirty flag makes the next read re-evaluate rather than evaluating eagerly, which matches how other changes invalidate. A test should bind a reader to a heap-allocated property, read it once, destroy the source, and then check two things: the reader gives the fallback value, and the lambda has run exactly twice.